The fuzz target for the bug-tracker page reader has to keep building and testing the byte path once that reader collects its rows in a plain byte buffer rather than a QByteArray. Its checks must stay the same: no crash or hang, six cells a row, and byte and text reads agreeing.

Today AddPageUtf8 takes the rows buffer as a QByteArray&. The UTF-8 reader needs its own append that reserves room and memcpys, because the library's general append may be handed part of the array itself and does not make a plain copy. Across the reader I am moving the rows and version text on the byte path to ByteString, which probably appends by plain copy. With that, the hand-rolled append and the QByteArray overloads of fromText, toText and tabsAsBlanks can go. The header only forward-declares ByteString, so every caller that declares a rows buffer has to include ByteString.h and change its local type.

In this fuzzer that means adding the include and declaring rows as ByteString. The page buffer stays a QByteArray, and the rest of the comparison logic is unchanged. The other callers in Add, bothReads and the StringTable_Multi ReadBuffers need the same treatment. The fuzz target then keeps pinning down what it pinned before: a page read from its bytes gives the same rows as its decoded text. That makes it the check that the new buffer type's append and tab replacement leave the rows unchanged.